When a connection runs with `standard_conforming_strings` off, every text literal we build that contains a backslash triggers the server warning "nonstandard use of \\ in a string literal". The client library prints each warning on the host's standard error, so a busy application floods stderr with noise it never asked for.

Literals should be written so the server reads them exactly as before and raises no warning. Any notice the server still sends should reach the connection rather than stderr. Column defaults the server reports in the same escape form should still be read back as the right text.

Today, when the connection reads backslashes as escapes, the quoting doubles each quote and each backslash and wraps the text in plain single quotes. For example, `a\b` becomes `'a\\b'`. The server reads that back correctly. But because `standard_conforming_strings` is off, it flags the backslash in an ordinary literal and sends a warning. No notice receiver is installed, so the client library's default handler writes that warning to standard error.

There are other ways out. I could turn off `escape_string_warning` for the session, or force `standard_conforming_strings` on. Both change a setting the user deliberately chose, for example through `options` in the connection information, and the user may rely on that setting elsewhere. The cleaner fix is to write the literal in the escape form, `E'...'`. The server always reads backslashes as escapes in that form and never warns about it. I add the prefix only when the text actually contains a backslash, so `O'Brien` and ordinary texts keep their plain form. When conforming strings are on, nothing changes: backslashes stay single inside plain quotes. The rule has to hold for every path through the quoting:
- wide, 8-bit and Pascal-style texts
- single characters, where a lone backslash becomes `E'\\'`
- every text class of the host
- the long text assembled in pieces, where the prefix belongs once at the very start
- probably also the byte type that shares this quoting, which the server test covers

The escape form also comes back from the server, for instance in column defaults. So reading a default has to accept a leading `E` or `e` before the quote. In that form backslashes are always escapes, whatever the current setting says. That means `E'a\\\\b'` with conforming strings on must still read as `a\b`. A lone `E'` with no closing quote is not a literal and must be left exactly as it is, the same way a lone quote already is. Doubled quotes inside the escape form still collapse, so `e'O''Brien\\\\'` reads as `O'Brien\`.

The server may still send other notices. To keep them off standard error, I install a notice receiver on the connection right after connecting. It keeps the last message and a count since the open, and both are reset on every open. The callback runs inside the library's own call, so nothing may be thrown out of it and it swallows everything. A library build without the setter entry simply keeps its default behaviour; I don't treat that as an error.

The unit expectations in the literal tests move to the `E'` form wherever a backslash appears with escapes on. The cases without a backslash stay as they are, as does every case with conforming strings on. I also add default-value cases for:
- the uppercase escape form
- the lowercase escape form mixed with doubled quotes
- the unterminated `E'`

Against a real server, a test should open with `standard_conforming_strings` off and quote several texts containing backslashes, including one mixing a backslash, a quote and a statement separator. Each should select back unchanged, along with a byte value holding a backslash, a quote and a zero byte. The notice count must stay at zero throughout. A deliberately plain literal with a backslash should then raise exactly one notice, whose text mentions the nonstandard use of a backslash. That proves the warning now lands on the connection.